After guider training completes, guiding begins on the star position picked before training. The test pulses leave the mount displaced (roughly three pulses west), so the guide star is no longer at that pick point. Guiding should start on the star where training last found it.

In guider_train, when guider_sequence succeeds, the code computes training values from g.guider_positions, sets guider_trained and guider_use_trained, and prints the slew, backlash and theta figures. It never touches guider_pick_xcent or guider_pick_ycent, so the pick point stays wherever the user set it before training. The test pulses move the mount and do not fully return it; I expect a net displacement of about three pulses west. When guiding then starts, it locks onto a spot where the star no longer sits.

I could try to slew the mount back to the starting point, but that would lean on the very calibration just measured, and backlash makes it imprecise. It is simpler and more reliable to move the pick point to the last measured star position, g.guider_positions.x[7] and y[7]. I still need to check that index 7 really is the final sample the sequence records. A test should confirm that after a successful training run the pick centre equals that final recorded position, and that a failed sequence leaves the pick point alone.